The curve display's area layer keeps track of the rows that hold anything only as a single bounding rectangle. Each new picture therefore clears the whole rectangle, and the draw covers all of it, even where the areas leave most columns empty. Clearing and drawing should cost only the pixels the areas actually cover.

Right now the layer has one `used` rectangle. `begin` clears it row by row with memset over its full width and then resets it to empty. The header says the rectangle is meant to be the rows that hold anything. So one tall, narrow area next to one wide, short area makes us clear, and probably draw, the whole span of both. That undercuts the claim in the class comment about costing little more than one blit. I'll keep a per-row pair of columns instead, first and end, with first >= end meaning the row is empty. The row filler widens that pair in its blend step whenever it touches a run. This means the edge-table callbacks stop being const and the filler has to remember the current row.

On resize, `begin` reassigns both vectors, with first set to the width and end to 0. When the image is invalid it returns early. Otherwise it memsets only [first, end) for each row and then resets that row. The draw path also needs to use these spans, which I still need to check. A test should draw two areas that are disjoint in columns, call `begin`, and assert that every pixel is transparent. It should also cover a zero-size image.